The version check, sent at start-up and again from the menu, only bounds how long the server may take to respond. A slow connection that keeps trickling data can hold the request open without end, and the application hangs while it waits for the check. Both paths of the check should also cap the total time the request may take, using the standard maximum duration. The tests should confirm that both paths apply it.

Right now the version check posts the fixed body "applicativo=Vordan&anno=2001" to the service URL and sets only a request timeout on the transfer control. The tests check that this timeout equals TempoLimitePredefinito, for both ControlloVersione and ControlloVersioneMenu. That timeout probably governs responsiveness (connect or stall), not the overall length of the request, so a peer that keeps the request alive can block the check. I want a second limit: a deadline on the whole request, passed through the TransferControl interface as setRequestDeadline. The value comes from a shared default, TempoMassimoPredefinito, and the idle timeout stays as it is. I prefer a separate hook to reusing setRequestTimeout with a larger value. One value cannot express both "give up if stalled" and "give up after this long in total", and changing the meaning of the existing call could quietly affect every other caller.

The interface needs the new virtual, and every implementation needs it too: the real transfer backend and any other test doubles, which still need checking. Both version-check entry points have to call it before execute. In the fake ControlloVersioneScritto, I record the value in a field that starts at -1, so a path that never sets the deadline stays distinguishable. The tests then pin that both the command path and the menu path set the deadline to TempoMassimoPredefinito, alongside the existing timeout and body checks.